The zeptool info, render and worksheet commands each carry their own copy of the code that opens a .zep topic and reports a missing or unreadable file. These copies can drift apart, and then the same bad file would give different errors depending on the command. All three should read topics and report failures the same way the program does.

Today runInfoCommand checks QFileInfo::exists and writes fileMissingText on failure. Otherwise it opens a QFile, calls readTopicFile, and on a non-Ok ZepReadStatus writes the joined zepReadFailureTexts to err. A file that fails to open counts as ReadError. The render and worksheet commands repeat the same block word for word; render also closes the file explicitly. The behaviour is right, but it is triplicated. I'll move it into one shared helper declared in the zeptool header, readTopicOrReport. It takes the path and the err device and returns std::optional<TopicDocument>: nullopt after it has written the message, the document otherwise.

Returning an optional keeps each caller to one line plus the ZeptoolFailed return. The exit codes stay the caller's job rather than the helper's. The header then needs topicdocument.h and <optional>. This file drops its own filemessages, topicdocument, zepformat, QFile and QFileInfo includes, and adds QIODevice. The file now closes when the helper's QFile goes out of scope, so render no longer needs its explicit close. While touching render and worksheet, I'll also share their picture-folder path building. Tests should check that a missing path and a corrupt file both still give the same stderr text and ZeptoolFailed, and that a valid file gives the same JSON as before.